A print queue that has been set to refuse jobs currently disappears from the printer list. Users then can't tell why a printer they know exists is missing. The queue should stay in the list together with its state, so it can be seen and picked. Printing to it should then fail with an error rather than silently doing nothing.

Today the CUPS listing test asserts that VelloraClosed, the queue that rejects jobs, is absent from PrinterNames. So the listing code drops queues that do not accept jobs. I want the opposite. The name stays in the sorted list, and the per-printer entry from JwPrinter().Entry carries an accepting flag that is false for this queue. The JSON listing probably exposes the same flag, and a test in the export command suite already expects an accepting_jobs field. Hiding the queue loses information. Showing it and reporting the state explains the failure to the user.

Because the queue is now selectable, the failure has to come at print time. TrySetPrinter must still succeed on it, and BeginPrint and drawing must work. Only EndPrint, where the job is submitted, should throw Error. The test should pin down four things: the name is listed, the entry is non-null with accepting set to false, selection works, and EndPrint throws. It should also keep checking that the whole list stays sorted with the closed queue included.